The message boxes the game pops up show text in the system's stock font rather than the game's own pixel typeface. That is most visible where no application-wide default font is set. They should carry the same face as the game window so they look part of the program.

MessageBoxMessenger::Show builds a QMessageBox with the application title, the message text, an Ok button and owner_ as parent. It clears the button's icon and runs the box modally. It never sets a font. A QMessageBox is a top-level window, so it does not take the owner's font. It falls back to the application default. Where that default is not the game's face, or is not set at all, the box renders in the platform font and looks foreign.

Setting the font on the owner or on the application would not reliably reach the box, and it would depend on global state I don't want Show to rely on. So I set the font directly on the box. I ask the project's font helper for the design face at size 8, not bold, the same face the window is presumably meant to use. That needs the pixel fonts header. I still need to check that DesignFont(8, false) really matches the window's text. A test should pin down that the shown box's font equals that design font, whether or not an application default font is set.